Two launch routines in this file repeat the same process-start code: convert the UTF-8 command line to wide, fill a startup block, call CreateProcessW with no console window, and close the thread handle. One returns the new process id right away; the other waits for the command and returns its exit code. I want one place that starts a command, so any later change to how commands launch applies to both, while each routine keeps its current signature and behaviour.

Right now StartUtf8 and RunUtf8ToFile each build a std::wstring with PathToWide, set up a STARTUPINFOW with only cb filled, call CreateProcessW with CREATE_NO_WINDOW, and close process.hThread on success. They differ in the command line and afterwards. StartUtf8 closes the process handle and returns dwProcessId, or -1 on failure. RunUtf8ToFile wraps the command in "cmd.exe /S /C" with output redirected to the file, waits on the handle, and reads the exit code. I'll move the shared part into a small helper in an anonymous namespace, so it does not become part of the file's interface. The helper takes the command line and a PROCESS_INFORMATION by reference and returns a bool. It closes the thread handle itself but leaves hProcess to the caller, because one caller closes it at once and the other must wait on it first. Returning the handle some other way would force both callers into the same pattern, so the out-parameter fits better.

The cmd.exe wrapping and the redirect stay in RunUtf8ToFile, since only that routine needs them. On failure the helper returns false before any handle exists, so neither caller has anything to clean up and both still return -1. Nothing about launching changes, so the existing tests for starting a command and for running one to a file should pass as they are. They must still confirm that a valid pid comes back, that the exit code matches, and that the captured output lands in the file.